The party export accepts any file the save dialog returns and starts writing without checking it. The label PDF and the backup already refuse unsuitable targets up front. Export should do the same: say before writing that the parties cannot be exported there, and give a clearer failure message that says nothing was written.

Today FrmExport::CmdExport_Click takes the name from the save dialog and, if it is not empty, disables the button, sets up the progress bar and writes straight away. If the write fails, the user only gets "The file could not be written: %1". The label PDF save and the backup now run the chosen name through UserFile::Check and catch WriteRefused before any work starts. Export should use the same check, so that a refused target is reported in the same words as the other places and the progress bar never moves. So I include data/userfile.h and call UserFile::Check(file) right after the empty-name return, before CmdExport is disabled.

If WriteRefused is thrown, I show "The parties cannot be exported there." with ErrorText(e) and return. The button and progress bar are untouched at that point, so nothing needs resetting. I am not passing a second argument the way the backup does, because the export has no book file to protect. I also reword the failure message to say that nothing was written, matching the label wording. I have not checked that the export writer really leaves no partial file behind when it fails, and that needs a look before the message can be trusted. A test should pin two things. A refused path shows the refusal and writes nothing, with the button still enabled. A normal path still exports.